The breakpoint set still has a `next` flag meaning "stop before the next line, whatever it is" for stepping off a breakpoint, which duplicates what a debug step already does. The breakpoint check should only answer for marked editor lines, simplifying it and keeping the cost of an empty set to one test per line.

Today `Interpreter::atBreakpoint` returns early only when `lines` is empty and `next` is unset. With `next` set, it skips the mark lookup and the included-file test, so it stops on any line that maps to an editor line, including lines an include brought in, as long as `hit` agrees. Stepping from a breakpoint should be the debug step's job; it already stops before the next line. I drop `next` from `Breakpoints` and fold the checks into one condition: a negative editor line, a line beyond `lines`, an unmarked line, or an origin with a non-empty file all return false before `hit` is consulted. An empty set now returns at the first test.

Whatever code still sets `next` needs a look, probably in the debugger, and the build will flag it. The header comment has to lose the sentence about `next`. A test should check that a mark never stops on an included file's lines, that an empty set never stops, and that stepping on from a breakpoint still waits before the following line.